Setup's second stage extracts a payload into the same temporary directory that holds its own working files: the loaded libraries upk2.dll and upk4.dll, the hand-off file qx.tmp and the in-use lock. A payload entry with one of those names, in any case or behind a leading ".\", overwrites that file in place, and overwriting a loaded library crashes Setup on POSIX. Such entries should be refused before anything is extracted, just as names that leave the temporary directory are, and the refusal should name the offending entry.

The SecondStage test that refuses entries leaving the temporary directory loops over hostile names. For each one it builds a package around an archive holding that name and calls Init. It then checks that Errors() contains "unsafe" and that nothing lands in the temporary directory or beside the package. Once the extraction step also refuses reserved names, that refusal has its own message ("entry would replace a file of Setup: …"). So matching on "unsafe" no longer covers every case in the loop.

I'll extend the same loop rather than write a separate test. The setup, the empty temp directory and the untouched package directory are exactly what a reserved name needs to show as well. I'm adding "UPK2.DLL" to pin down that matching ignores case, and "./qx.tmp" to pin down that a leading current-directory prefix is stripped before comparing. The test name grows to say it also covers names that would replace Setup's files.

For the error check I'll look for the entry name itself, since both refusals append it. The reader presents names with backslashes, so I'll convert '/' to '\\' in the expected text with std::replace. That needs <algorithm>. The packer side should refuse such payload names as well, with its own test that the message names the file and that a failed run leaves the directory unchanged.